The platform socket layer has only a blocking receive, so a caller can't take whatever bytes have already arrived and return at once. A blocking receive also can't be told to give up after some time. A buffered message reader that fills itself in chunks needs both. It also has to tell "nothing yet" apart from an orderly close and from a real error. The socket tests should pin these behaviours down on a connected pair.

Right now socketReceive loops over ::recv with no flags, retries on EINTR, records errno and returns the raw result. So EAGAIN from a socket with a receive time-out comes back as a plain -1, the same as any error. I'll move the loop into a helper that takes recv flags and maps EAGAIN/EWOULDBLOCK to a distinct negative value, kSocketNothingYet (-2). Zero stays the orderly close, and other failures stay -1. socketReceive passes no flags. The non-waiting variant passes MSG_DONTWAIT, which is simpler than switching the descriptor to non-blocking mode and back. For the wait limit I'll set SO_RCVTIMEO with a timeval built from the milliseconds. Zero means no limit, which matches the socket option's own meaning. The header has to declare the constant and both functions.

The test on a Connected pair should cover each case. First, a no-wait receive on an empty socket gives kSocketNothingYet. Next, with a 30 ms timeout a blocking receive also returns kSocketNothingYet and data still arrives normally afterwards. Once poll says the socket is readable, the no-wait receive returns exactly the bytes sent. Last, I'll clear the timeout, shut the client down, and check that both receives report 0, not "nothing yet", so a close is never mistaken for an empty socket.